When a program fills the spreadsheet grid one cell at a time in a single pass, for example a list written row by row, the grid's model sends a separate dataChanged for every cell. The grid already repaints its whole view after each turn of writes, so this stream of per-cell notifications is wasted work. The grid should instead announce each turn's writes once, as one change covering the block they span. Every written cell must still appear, and rows or columns removed before the turn ends must not be announced. Other users of the model keep today's per-cell behaviour.

Today sheetCellsChanged clamps the written range to the sheet and emits dataChanged right away, so each write gives one signal. The grid widget repaints its whole view after every turn of writes anyway, so I want its model to collect the cells written during one event-loop turn and emit a single dataChanged over their bounding block. I'll make batching opt-in through setCellChangesBatched and have fpSpread turn it on, so other views of SpreadItemModel see no change. I'm using a bounding rectangle rather than a list of ranges because one signal is the point, and the grid repaints everything regardless. The pending block lives in four ints, with r1 == 0 meaning empty. The first write of a turn queues announcePendingCells with Qt::QueuedConnection, and later writes in that turn only widen the block.

The hard case is the sheet shrinking before the queued call runs. announcePendingCells must clamp the block to the current maxRows and maxCols and skip the signal if nothing is left. Turning batching off has to flush what is pending first. The unbatched path can reuse one index for a single cell. The test should check that three writes give no signal before pumping and exactly one after, spanning rows 1–4 and columns 0–3, and that the texts get drawn. It should also check that after setMaxRows(4) the second block ends at row 3.